Projections should also show what the investor keeps after tax, and allow an optional refinance during the hold. The IRR target checks and the bear, base and bull scenario results here must still give the same before-tax figures, and should not be slowed by the after-tax work.

Today `irrAtHold` and `projectScenario` call `project` with `YearlyReturns::AtHoldOnly`, which asks for returns only at the end of the hold. `irrAtHold` feeds `reaches`, which compares the IRR with a target. Once the projection can also work out after-tax figures (depreciation, income tax, the tax on the sale), "at hold only" no longer says whether those are included. The IRR these callers compare and report is the before-tax one, so I want the mode's name to say that: `BeforeTaxAtHold`. I could keep the old name and add a separate tax switch, but then every call site stays ambiguous. A mode that states before-tax returns at the hold keeps these callers honest and probably lets `project` skip the tax work for them.

The rename touches every caller. Elsewhere that includes `cashFlowAtPrice` and `underwrite`, which read only year one's cash flow, debt service and mortgage insurance. A refinance is part of the financing, so it probably still changes these before-tax numbers, and that is intended. A test should pin two things. Changing the tax rates or the land share leaves `irrAtHold` and the scenario results unchanged. A refinance set inside the hold does show up in them.